When a second Scriblet start hands its command line over to the running instance, any project, main document or file name that contains a semicolon gets mangled. The receiver cuts the message at every ';', so it opens the wrong file, or a file that does not exist, and may take the wrong line. Names with ';' should arrive whole. An older receiver must never misread such a message as other names. A message in the old format whose fields cannot be told apart should open nothing rather than a wrong file.

Today handOverMessage joins project, main document, file and line with ';' and ends the message with a NUL byte. fromHandOver truncates at the first NUL and splits at ';'. With no escaping, a name such as /d/a;b;c.tex turns into several fields, and everything after it shifts. The line number and the other names then come from the wrong pieces. No name can hold a NUL byte, so NUL is the one separator that cannot appear inside a field.

I keep the old ';' form unchanged whenever no name contains ';', so existing peers and the current tests keep working. Only when one of the three paths holds ';' do I switch to a second form. It starts with a marker that itself begins with a NUL byte, and each of the four fields is then ended by a NUL. An old receiver truncates at the first NUL and sees an empty message, never a set of wrong names. I could escape ';' inside the old form instead, but an old receiver would read the escaped text as literal names and open wrong files. On receipt I check for the marker and split the rest at '\0'. Otherwise I parse the old way. If that split gives more than four parts, a name held ';' and I cannot know which one, so I set a new `ambiguous` field rather than guess. The caller that opens files probably needs to honour that flag; I still need to check it.

The tests should pin down four things. A command line with semicolons in the main document and file names produces a message starting with the marker. That message round-trips exactly, line included, and is not ambiguous. Truncating it at the first NUL yields an empty message. For the old form, ";;/d/a;b.tex;3" is ambiguous, while four or fewer fields are not.